The Calculation window offers group-wise grid entry only as a yes/no query on each module. Nothing lets a module open its grid from a row's value box, check each cell as the user leaves it, or turn the confirmed grid into parameter values. Procedures that need per-group input cannot be entered that way today.

Right now ProcedureModule only has HasGroupGrid, which returns false by default. It tells the caller whether a grid exists but gives the module no say in running it. With ModuleSet now registering more modules through maps (normal theory, proportion, count), those modules probably need to own their grid behaviour. So I'm replacing the flag with three virtual hooks. The first opens the grid for a given Calculation-window row and returns true when the user confirms it. The second validates the cell being left, with row and column counted from 1, and returns false to keep the entry box there after the module has explained why. The third applies the grid and returns the Single for the clicked box, setting CalcStopped if a check fails.

The defaults keep unaffected modules inert: open returns false, the cell check passes, and apply returns 0. Any caller of HasGroupGrid still needs a look and has to switch to OpenGroupGrid. Tests should pin down that base modules decline to open a grid, and that a failed apply sets CalcStopped.